The stage probes check the steady gain of several stages and the release times of the compressors, but three things go untested. The Boom low-pass path's response is unchecked. The width stage's effect on the side signal is unchecked. So are the attack times of Pop and Crush. A regression in any of them, such as a corner that drifts with oversampling, a wrong split frequency or a slow attack, would pass unnoticed. I want each measured against its design figure in every layout where it applies. The stereo-only stages should be skipped in mono, with the reason written down.

Today `renderWetPath` renders the processor twice, at Boom levels of -20 and 0 dB. Because the Boom path joins after the chain and scales only with its own gain, it solves for the wet path and throws the rest away. The same pair of renders gives the Boom path exactly: the 0 dB output minus the -20 dB output, over the gain difference. So I'll return both paths and the latency together, rather than adding another render. The Boom probe then compares the Boom path against the input itself, with no reference render needed.

The Boom ladder runs oversampled with its host-rate design, so its corner moves with the oversampling factor. The probe tones have to move with it: I'll scale the frequency by the factor for Boom probes only. The expected value can then ignore the design rate and depend only on the ratio to the 80 Hz corner. The references map is keyed by frequency, so it must use the scaled one. I'll build the reference lazily, since Boom, width and attack don't need it. For the design figures I'll model the small-signal ladder as four one-pole stages. The output is 1.2 times the second stage. The fourth stage is fed back with 4 (0.1 + 0.9 × 0.4), half of which the input makes up for, and the drive law applies to input and feedback. A sanity check should confirm the model falls 12 dB per octave well above the corner.

For width, a tone in the left channel only has side equal to mid. The output's side against its mid then follows the split, a first-order high-pass designed for 300 Hz at 44.1 kHz. Running it at 48 kHz puts the split near 326.5 Hz, and I'll pin that with a -3.01 dB check. The input buffer must now be cleared, because only one channel is filled. Mono has no width stage, so each probe carries an optional reason for being stereo-only, and the loop skips such probes when there is one channel.

The attack is the hard part. Both compressors detect |L| + |R|. For a sine, or a sine with its quadrature, that sum dips, and the envelope would release in the dips. The rise after a step would then not be the attack alone. Two band-limited triangle waves a quarter period apart keep |L| + |R| within 0.5 dB. The input is therefore that pair, stepping up from -60 dB. This needs two channels, so mono is skipped here too, for that reason. Since the input's |L| + |R| is steady, the output's sum in dB follows the gain directly.

To measure, I'll fit an exponential sample by sample, offset by the processor's latency. The fit starts where an attack of the expected length has covered 50 % of its way and ends at 98 %, so it avoids the oversamplers' ringing at the step. Those are 0.15 and 0.9 of the expected 99 % time. I'll search time constants over a wide factor around the guess and solve size and end value by least squares at each one. The fitted constant times ln 100 gives the attack. Pop at 36 with -21 dB puts the detected level 9 dB over its threshold, and Crush 10 at 0 dB drives 16 dB over its own. The expected attacks are 30 ms and 0.95 ms, with loose tolerances.

Finally, the measurement switch yields a list of values. Gain, release and Boom give one per channel, while width and attack give one for the pair. Each is then compared with its expected value. The test should also pin the two new design checks alongside the existing compressor figures.